The data-folder helpers live among the core utilities, but they deal with the user's home layout, folder creation and file permissions. That is platform-specific work, like drive designation and capacity. They should sit with the other platform code, so core stays portable and the layering stays clear.

Today HeadlessBackup::run calls Core::EnsureDataFolder when request.logging is set, so the log files have a folder to land in. Journal code, the main form and many tests reach the same functions, Core::DataFolder and Core::EnsureDataFolder, through core/DataFolder.h. The behaviour is correct. The problem is location: these functions know where the user's data folder sits under home and tighten its permissions, which belongs in the platform layer next to DriveCapacity, DriveDesignation and Services. I am moving the header and source, and the DataFolder test with them, into platform under the Platform namespace, with no change to behaviour.

I am choosing a clean rename over a forwarding alias left in core. An alias would keep the dependency fuzzy and invite new uses under the old name. That means every include and every call site has to switch at once: this file, the journal history code, TForm1 and the test fixtures. The build system probably needs the moved files listed under platform, which I still need to check. I keep the include order alphabetical, so platform/DataFolder.h goes after the core headers. The existing DataFolder tests should pass unchanged once renamed. They pin down that the folder is created even where the user data folder is missing, that a second call still succeeds, and that an earlier install becomes owner-only.